Some of the sources do not match the project's formatter. One file lists `<mutex>` out of alphabetical order among its includes, and several statements and comments are wrapped past or awkwardly around the column limit. I want the code to match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Here `<mutex>` sits before `<ctime>`, which breaks alphabetical order. It moves after it, between `<ctime>` and `<span>`. In `JournalEntryOf`, the assignment to `entry.question` breaks right after the opening parenthesis of `WithoutMarkup` and keeps the whole conditional on one long continuation line. The formatter wants the ternary split at its colon instead, with the `Joined(SectionReader(lines, "QUESTION"), "\n")` branch aligned under `*added.question`. The chosen value is the same either way: the user's correction when `added.question` is set, otherwise the joined QUESTION section. It is only wrapped differently.

Other files get the same treatment. The string concatenation in `SearchHaystack` is rewrapped, and so are a long test comment and a names array that the formatter wants one per line. A trailing comment that ran too long moves above its assert. None of this alters logic, so no new test is needed. The existing journal and database tests should still pass unchanged, and the formatter check should report no differences.